The copy of the list that a preview holds can run to 100,000 rows, and each row keeps its four texts (description, supplier, invoice number and the stored slip line) as separate strings. That wastes memory while the preview is open. Each row should carry its texts more compactly. The printed and CSV output must stay exactly the same.

Today LinhaLista is a struct with four std::string members: descricao, fornecedor, notaFiscal and linhaCobranca. Each one carries its own string overhead, and a long one needs its own heap block. Multiplied by up to 100,000 rows held for the whole time the preview is open, that adds up. I am turning it into a class that keeps the four texts back to back in one std::string and stores the offsets where each one starts. Read-only accessors return string_views. defineTextos fills the first three texts and keeps any slip line already there. defineCobranca trims the buffer back to the end of notaFiscal and appends the slip. I chose this over interning or a shared arena because each row stays self-contained, so a copy of the rows stays independent.

Every reader has to change from member access to a call. That covers the preview's Desenho, the CSV writer, the per-supplier subtotals and CobrancasDaLista::preencheCopia. The subtotal code needs an explicit std::string key, and it now sets the supplier name only on a Subtotal's first use, which probably saves re-copying it per row. The forward declaration in the CobrancasDaLista header also has to become class LinhaLista. A test should pin down that each of the four parts reads back unchanged, including empty ones. It should also check that setting the slip before or after the texts keeps the other side intact, and that calling defineCobranca twice replaces the slip rather than appending to it.